Categories on the calendar can only be told apart by colour. Users who cannot distinguish colours have no other way to see which category a day's bar belongs to. They need a Setup menu option, "Show category letters", that shows each category's letter on its bars and swatch. The choice should be remembered between sessions.

The file I'm changing is the menu-commands test. It walks a table of menu paths, and for each one it has a check that the item opened its window or did its action. Entries like Setup → Display → Compact check visible state, and Time Zone checks for a shown window. The main window is getting a checkable "Show category &letters" item under Setup. Toggling it writes the category-letters display setting through the settings model and redraws the month. So every enabled menu item now includes this one, and the table must cover it, or the test will trip over an unlisted item, or at least leave it unchecked.

This action has no window to look for. The clearest effect I can see is that the stored key reads "Y" afterwards. The check reads `keys::kCategoryLetters` from `store`, and the key's default is "N", so a single trigger from the default state should flip it to "Y". It captures by reference rather than `this` because it needs `store`. Whether the letters actually draw on bars belongs to the rendering tests, not here.